When I host a room, a connection that gets through encryption and then never asks to join can hold a pending slot for as long as it stays open. If enough of these pile up, real members cannot get in. The host should drop a connection that has not asked to join within a bounded time after its encryption is up, and it should tell that peer why it was dropped. I also want the console tool to let me set that time in milliseconds from the command line, the same way the handshake, dead-peer and stall limits can already be set.

The room logic is being changed so that a pending connection has a limited time, after encryption, to ask to join. It gets refused as busy if it misses that limit, and the guest side turns that refusal into EndReason::Busy. That limit is the join field in Timeouts. My part is the command-line front end. CommandLine already declares an option for each timeout (handshake, deadPeer, stall), each with a default taken from `defaults` and an "MS" value name. hostOrJoin parses each one with cl.number, using a lower bound and kMaxMs, returns a usage error if anything was bad, and copies the value into the Timeouts it passes to room.setTimeouts. The join limit needs the same treatment, or it can only ever be the built-in default.

I'm adding a `join-ms` option whose help text says it applies when hosting and shows the default from defaults.join. It goes into parser.addOptions next to the other timeouts. I parse it with a lower bound of 1, the same as the handshake limit. It needs no kShortestDeadPeerMs floor, because it is a single deadline and not a liveness rhythm. Like the others, it only falls back to timeouts.join when it is unset. Unlike stall, it does not inherit from another option. A joiner sets it too without error. It probably has no effect there, which is why the help text says "when hosting" and doesn't reject it.

The edge cases are the usual ones for cl.number: zero, a negative number, non-numeric text, and anything above kMaxMs should land in cl.bad and give exit status 2 before any room opens. The protocol tests already cover how a connection that never joins is refused with Busy. For this file, it's worth checking that `--join-ms` appears in the help output and that a bad value is reported as a usage error.